The child form window has two names for the same "picture changed" action: a public MarkPictureDirty that only forwards to a private DirtyPicture. This is redundant and confusing. I want one way to mark the picture dirty, with exactly the same behaviour as now.

Today the header has a private DirtyPicture. It sets picture_dirty_ and increments picture_serial_. The public MarkPictureDirty just calls it. Inside the form, SetShownDialog, ApplyGridOption, ControlChanged, SelectionChanged and ControlResized all call DirtyPicture directly. So there are two spellings of one operation.

I keep MarkPictureDirty and drop DirtyPicture, rather than the other way round. MarkPictureDirty is the public name. It sits beside PictureDirty, ClearPictureDirty and PictureSerial, whose comment speaks of "the marks above". Outside code, probably the zoom window, depends on that serial. So I move the two statements into MarkPictureDirty, delete the private helper, and switch the five internal call sites to MarkPictureDirty. Any other remaining caller of DirtyPicture needs a look, but it will fail to compile, so none can be missed.

Behaviour must not change. A test should check that each of those five entry points sets PictureDirty() to true and increases PictureSerial() by exactly one. It should also check that ControlChanged and ControlResized still increment the change count, and that ClearPictureDirty leaves the serial alone.